When the IPP print job fails or finishes with warnings, the command writes printer-supplied and ticket-supplied text straight to stderr and into the warnings and job URI it hands back. A printer reply or a ticket value that contains newlines or control characters can break or forge the one-line "ERROR:" and warning output. Each message should stay on one line.

Right now LogIppError formats "ERROR: what: reason" with the raw strings. KorvoIppPrintJob prints outcome.error as it is and appends each outcome.warnings entry plus "\n" to *warnings. It also copies outcome.jobURI into *jobURI unchanged. All of these can carry text the printer sent or names from the ticket, and all of it ends up on a terminal. A multi-line or control-laden value then breaks the "one error line" contract that the comment on the failure path relies on. The stocks command is getting the same treatment, so I'll use the shared platform::OneLineText helper from platform/system/message_text.h and not write a local escape.

In LogIppError I flatten the joined what + ": " + reason rather than each piece separately. The output is the same line either way, and this way it is a single call. The newline that separates warnings has to be added after flattening, or it would be escaped too. The job URI gets flattened as well, since it is printer-supplied. Tests should feed an error, a warning and a job URI containing "\n" and control bytes. They should check that each stderr message is one line and that *warnings has exactly one line per warning.